After a scan, the comparison step does nothing real. It just empties the result list and ends silently, so no duplicates are ever found. The window should run the planned comparison passes and report the definite duplicates with a completion message. Stop should cancel a comparison as it does a scan, and closing the window should wait for the comparison to finish.

Right now comparisonTimerTick is a placeholder. It hides the notices, begins and ends busy at once, clears resultlist, sets progressdone to progressmax and refreshes the status. The user gets an empty list and no message even when files are identical. The window already owns a ScanController through a unique_ptr that it creates in the constructor and resets in the destructor. I'll give the comparison the same shape: a CompareController member built with the state and the window as frontend, plus a compareController() accessor so tests can poll isRunning(). The tick then just stops the timer and calls start(). I'm not growing the tick code in place, because a comparison that reads 40 GiB files has to run off the UI thread and be stoppable, and that is the controller's job.

Teardown needs care. The destructor must reset the compare controller as well as m_scan, and closeEvent must call wait() after waitForScan(), because a stopped comparison may still be winding down. The Stop tooltip should mention comparisons. The tests should pin down three things. A scan followed by comparison keeps only the byte-identical pair and shows the "2 definate duplicates found" completion box. Stopping mid-read on huge sparse files gets back to idle within about a second with an empty list and only the stop question shown. Scan should be enabled again afterwards.